On Linux, the printer set-up dialog's "Alimentation papier" list does not show a printer's own paper trays the way its PPD names them, for example "Bac 1" or "Manuel". A job also cannot be sent to a specific tray by the name the print system takes. Users need to see the trays of the chosen queue, with their real labels, and the page has to reach the printer with the chosen tray.

The platform layer can already ask CUPS about jobs, through markJobs and lastSubmission, but it has no way to list a queue's trays. The trays are the InputSlot option of the queue's PPD. The newer CUPS destination interface names media sources only by standard keywords such as "tray-1". Those are not the description's own choice names, and they are not what a job carries. So I read the PPD directly. I fetch it with cupsGetPPD, open it with ppdOpenFile, and walk ppdFindOption(ppd, "InputSlot"). Each choice gives me its key (c.choice) and its label (c.text). These calls are deprecated, so I silence -Wdeprecated-declarations around them rather than in the whole build.

There are a few edge cases. cupsGetPPD returns a temporary file, so I unlink it after ppdClose; when it returns nothing, I return an empty list. Older PPDs declare ISOLatin1 in lang_encoding, so for those the label is decoded as Latin-1 and otherwise as UTF-8. An empty label falls back to the key. Without CUPS the function returns an empty list. The header needs an InputSlot type with equality so tests can compare lists. The set-up dialog must fill its source combo from these entries, with the item's data telling a Windows tray number apart from a CUPS name. The test should add a queue whose PPD lists Tray1/Bac 1, Tray2/Bac 2 and Manual/Manuel, and expect exactly those pairs in that order. It should then drive the dialog to pick "Manuel" and check the last job's attributes carry that tray.